The IEC 61850 variables list editor keeps its rows as text in table widget items. Each save, check, export or mark pass copies the whole grid into a list of VariableRow values, and each load or import writes it back cell by cell. Undo is handled by recording cell texts before and after a change. The other list editors are moving to a shared row model, and this editor should move with them. It should behave the same as now: the same columns, editors, widths, validation, CSV export and import, finding marks and undo steps.

Today TFIEC61850_Variables describes each column with a header, hint, editor factory, width, and a pointer to a VariableRow member. showRows walks every row and column of ACG and sets each item's text from that member. tableRows does the opposite and builds a fresh QList<VariableRow> from the item texts. Controllo_dati, exportCsv and refreshMarks all go through tableRows. importCsv and FormCreate wrap showRows or showDefaultRows in changeRows, so the base class can record cell changes as one undo step. refreshMarks maps a finding's field name to a column by searching the column table for the matching member pointer, then marks the QTableWidgetItem at that cell.

The base ListEditor is moving its rows into a row model under core/models, with row operations in RowOperations.h. Its CellStep that replays cell texts is going away, and its constructor now receives the column list and the capacity. This file therefore cannot keep round-tripping through items. The member pointers belong in a shared column description, VariableColumns, that the model uses to read and write fields. Keeping a second copy in Column would let the two orders drift apart. So I drop the field member from Column and add a static_assert that the table has exactly VariableColumns.size() entries. The comment should then say the display columns follow VariableColumns, which is also the document's attribute order. The assert catches a missing or extra entry. It cannot catch a swapped one, so a reviewer still has to check the order.

The constructor passes VariableColumns and VariableListCapacity to ListEditorOf. makeTable then receives rowModel() instead of a row count. FormCreate no longer seeds default rows through changeRows. I expect the base class to fill the model on load, but I need to confirm it still shows the default rows when the document is missing. showRows and tableRows go away, and the validators, exporter and checker read rows() directly.

Import becomes one replaceRows call starting at row 0. It passes rowModel()->filled(imported.rows), so a short import still yields a full-capacity list, just as showRows used rows.value(r) to supply empty rows past the end. The undo step for an import needs a name, and I take it from the catalogue text for the import action via withoutEllipsis, so Ctrl+Z reads naturally. In refreshMarks, columnOf now asks rowModel()->columnOf(member), and an unknown field still falls back to the Name column. markCell takes the model and an index instead of an item, and a small lambda converts a (row, column) key into a model index. The rule that only changed marks are repainted stays as it is.

Alongside this, typed choices should use ChoiceDelegate with an editable flag in place of EditableChoiceDelegate. That follows the delegate consolidation, so choice passes false and typedChoice passes true. The Known Cert editor is converted the same way. Its kind and value fields disappear, and per-column background and alignment become model column data.

Tests should check that an imported CSV with fewer rows than capacity leaves the remaining rows empty, and that the import undoes and redoes as a single step. A finding on an unknown field should mark the Name column. Export and validation should see the same rows that the table shows. A finding's marks should be cleared when it stops applying.